The grid keeps its own private class that shows the wait cursor during long operations such as auto-sizing all columns and deleting a range of cells. Other widgets need the same behaviour, and copies of small helpers drift apart. The grid should use one shared wait-cursor helper, with no change in what users see.

Today `TarGrid` defines `WaitCursor` in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, so the cursor comes back even when an exception passes, and it cannot be copied. `OptimalColWidths` holds one while `AutoSizeColumn` runs for every column. `DeleteCells` holds one around `cells_.DeleteRange`. In both, an inner block ends the guard before the work that follows, such as `InvalidateGrid()` in `DeleteCells`. The same cleanup is being done for the string helpers: `FieldView` and `TrimView` move out of a single reader into the shared string utilities. So I am moving the cursor guard into the shared ui header, `BusyCursor`, rather than leaving a private copy here.

I keep the inner scopes as they are, so the cursor is only busy during the heavy loop or the deletion. The shared class needs the same contract as the local one: it restores on unwind, it cannot be copied, and nested guards pair up on Qt's override stack. Whether `QApplication` is still used elsewhere in this file still needs a look before I drop any include. A test should check that `QApplication::overrideCursor()` is null once each method returns. It should also check that the cursor is restored when `DeleteRange` throws.